In the greedy allocator, the prefetch of the next purchase's hull data (bits and errors for the record's next point) is issued only after the heap has been re-sifted. That leaves almost no time for the load to land before the next iteration reads it. The data should start loading earlier, and the allocation results must stay exactly the same.

Today each iteration of AllocateGreedy takes queue[0]. It then either updates that entry in place or moves the last entry to the root, and calls sink. Only after that does it prefetch hullBits and hullErrors at top.point + 1 for the new queue[0]. The sink is the part that costs time, so the prefetch hides little. The new root is either the record just bought, whose arrays are probably still in cache, or, in most cases, one of the old root's two children at indices 1 and 2. So I can prefetch both children at the top of the loop, before any of that work. That is cheaper than trying to predict the winner. An element moved up from the bottom could end up at the root only on ties, since it sits below one of the two children.

The bounds need care. The check happens before size is decremented. Index 2 exists only when size > 2, and only index 1 when size is 2. With size 1 there is nothing to prefetch. The point + 1 addressing is the same as before, and a prefetch never faults. Since a prefetch is only a hint, the test should check that the allocations come out identical across groups and budgets, including heaps of size 1 and 2.